UPPER and LOWER in the expression parser always map case by the workstation's ANSI code page. When a table's text is stored in a different code page, accented letters get mapped by the wrong rules and come out corrupted. Each parser should be able to fold case by the rules of the code page its texts are actually in. The workstation's code page should stay the default.

Today the only case tables come from AnsiCase(). It keeps one thread_local CaseTables, and it rebuilds the upper and lower byte maps whenever AnsiCodePage() changes. So a caller can only ask "what is the upper of this byte in the ANSI page". The expression parser needs tables for an arbitrary code page, as raw 256-byte pointers it can keep in its evaluation context. I move the building loop into FillCaseTables(tables, cp), which both paths share. AnsiCase() keeps its single-slot behaviour. A new CaseOf(code_page) keeps a thread_local map from code page to unique_ptr<CaseTables>.

I can't reuse the single AnsiCase slot for this. A parser set to code page 850 and another left on ANSI would overwrite each other's tables and leave stale pointers. With the per-page map, the pointer from UpperTableOf/LowerTableOf stays valid for the thread's life, as the header promises. The unique_ptr means entries never move, so the returned pointers stay valid when the map grows. A byte with no partner in the code page still maps to itself, because the fill starts from the identity. The parser sets its tables to AnsiCodePage() on construction. Tests should check that the upper of an accented byte differs between two code pages, and that repeated calls return the same pointer.